Writing the message file during packet import is spread across two layers. The file class has a gather-write entry point that the background writer uses to send several queued copy buffers in one system call. That entry point brings its own handling of interrupted and short writes and a fragile test that depends on a file size limit and a signal. I want the batching moved up to the import: copied bytes should collect into larger contiguous writes there. The file class should then offer only its plain write, and the background writer should write one buffer at a time. Output must stay byte-for-byte the same.

Today `DosFile::WritePieces` gathers up to 64 pieces into iovecs and calls `writev`. It retries on EINTR. After a short write it walks `first` and `skip` forward so the next call resumes inside the piece where the write stopped. It reports the total through `done`, and a zero return becomes `kDosWriteFault`. Its only user besides its own test is `WriteBehind::Run`, which waits until `batch_` loads are queued, builds pieces, and frees them all together. The aim of all this is fewer system calls. But the import can get the same effect more simply by letting the copy buffer move along a block several buffers long. The block is handed over or written once it is full or a flush is forced. Then every write is one contiguous `Write`, and the gather path has no caller left.

So I am deleting `WritePieces` along with the `Piece` struct and their declaration in the header. The `<sys/uio.h>` include goes too, since `writev` was its only reason. I considered keeping the gather write as an unused utility, but its partial-write bookkeeping is exactly the kind of code that rots untested. `WriteBehind` goes back to taking the front load, calling `Write` with a `uint32_t done`, and popping it. It wakes on any non-empty queue. `Finish` now waits for the queue to drain before setting `stopping_`. The block length passed to `Write` is a `uint32_t`, so the staged byte count has to stay within that. While I'm here, I'm wrapping the long `posix_fadvise` call in `DropCache`, with no change in behaviour.

The test for `WritePieces` goes. It used RLIMIT_FSIZE, SIGXFSZ and /dev/full, so `<sys/resource.h>`, `<csignal>` and `<vector>` leave the test's includes. Another test still uses `std::vector`, so I need to check that it arrives through another header. What the tests should still pin down is that the imported message file holds the same bytes in the same order whether the copy goes through the background writer or is written in line, including a forced flush that leaves a partly filled block.